The CLI keeps its own private copies of the starting Com.Delay value and of the settings block display names. These can drift out of sync with the rest of the camera code. The CLI should use the shared definitions, so that read-back and block listings always match what the window and the other tools use.

Inside its anonymous namespace, this file defines kComDelay as 30, with a comment saying it is the Com.Delay the window starts with. It also has a five-entry kBlockNames array: "Eeprom", "ISP B0", "ISP B1", "Stat B0", "Stat B1". ReadLiveSettings passes kComDelay to control.ReadSettings, and BlockList looks names up in kBlockNames for each enabled block. Both values belong to the camera/settings layer, not the CLI. A local copy stays correct only as long as someone remembers to update it by hand.

I'll delete both locals and use kStartComDelay and kSettingsBlockNames from the shared header, which is probably the one that already provides kSettingsBlockCount. I need to check that those shared names exist (or add them) and that they are visible without extra qualification inside zarnix::cli. kSettingsBlockNames must have exactly kSettingsBlockCount entries with the same strings, or BlockList could index out of range or print different text. A test should pin down that BlockList with the first and last blocks enabled gives "Eeprom, Stat B1", and that the delay passed to ReadSettings is still 30.